When a take ends and the after-take dialog closes, the remix setting is saved to config.ini. If that file cannot be written at that point, the user is never told, and the setting is quietly lost. The user should see a single message saying the setting could not be kept, not silence and not a string of repeated boxes.

The after-take flow runs when ToggleRecording stops a take. It opens CRecordingMoreDlg, and after that dialog closes the remix setting is written to data/config.ini. I need to check how that write reports failure. Today, if the write fails, the user probably sees nothing, and the setting simply is not there the next time the app runs. The fix is to check the result of that save once, at the point where the dialog's settings are stored, and show one message box with the not-kept text. I don't want a box per key or per retry, because one unwritable file could then raise several prompts in a row.

The test first makes a take, so the after-take dialog really opens. Inside that dialog it replaces config.ini with a directory, so any write to it must fail, and then it cancels the dialog. It waits for the dialog to have been opened once and for some box to appear, pumps events, and then requires that the shown boxes are exactly one entry equal to kConfigNotKeptText. That also catches any duplicate prompt. At the end it removes the directory so later tests can write the file again.